The workbook sheet stores every text exactly as it is given, but the real spreadsheet takes a text as if it were typed. A plain number written in the current regional form becomes a number, and a text longer than a cell holds is refused. Because of this, our report tests pass with values the real workbook would not hold. A report for all employees together can also build a heading or "Henter data for …" text from thousands of names, and that text is too long for one cell. The sheet should behave like the spreadsheet here, and the report should still be written.

Today, writing a Variant text into a cell of the workbook sheet keeps it as the text. The only text rule tested so far is that the empty text empties the cell. So "100" for an activity number stays the text "100". A2's "2,5" is skipped by SUM in the formula evaluator. An arbitrarily long heading is accepted. None of this is what the spreadsheet does, so the fake hides both wrong expectations and a real failure with large employee lists.

I want the cell write to read a text under the current regional settings. It should become a number only when it is a plain number in that form: the locale's decimal separator, and group separators in the locale's form. In nb-NO the group separator can be a space or a non-breaking space. Texts like "12.5" under nb-NO, "12,5" under en-US, "0123" with a leading zero, and anything starting with the apostrophe stay text. I test this across nb-NO, en-US and de-DE, and I restore the previous regional settings afterwards so other tests are unaffected. For length, I count UTF-16 code units the way the spreadsheet does: a two-byte "Ø" counts as one. 32,767 units fit. One more raises kApplicationError, and the cell keeps what it held. A leading apostrophe does not count towards the limit.

Refusing overlong text is right for the fake, but then the report must not produce such text. The all-employees heading "Ansatt: …" and the announcement "Henter data for …..." both go through a shared report helper. The helper cuts the text to fit and ends it in "…". It must never split a surrogate pair. I prefer this to having the sheet silently truncate, because that would hide the overflow from the spreadsheet's real behaviour.

Expectations elsewhere have to follow. Activity and customer numbers such as "100", "900" and "1001" are now numbers in the employee block and report pass tests. SUM(A1:B5) in the formula evaluator now counts A2, giving 9.25 instead of 6.75. New tests pin down the fitting helper's cut points, including the emoji and "Ø" cases. They also check that a 3,000-name report is written with a fitted heading, and that on failure the announcement stays at exactly 32,767 units.